Portable code gets locale-aware upper-casing from the user's locale, but nothing comparable exists for lower-casing. Any place that needs lower-case text has to fall back to ASCII-only folding. That gets non-ASCII letters wrong, and it also disagrees with the locale-aware upper-casing used elsewhere. The locale data should offer lower-casing with the same behaviour: the system's linguistic casing on Windows, ASCII when no function is supplied. Tests should be able to supply their own.

Today the Windows helper UpperCase calls LCMapStringEx twice with LOCALE_NAME_USER_DEFAULT and LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING. The first call asks for the length and the second fills the buffer. It returns the input unchanged when the length comes back as zero or less. UserLocaleData stores it in locale.UpperCase and has nothing for lower case. Lower-casing needs exactly the same call with only the case flag changed. So rather than copy the function, I am turning its body into MappedCase, which takes the case flag and still adds LCMAP_LINGUISTIC_CASING. UpperCase and LowerCase become one-line wrappers, so the two directions cannot drift apart. UserLocaleData then fills locale.LowerCase next to UpperCase. I am renaming the local buffer from upper to mapped because it now holds either case. Empty input still returns early, and a failed length query still falls back to the original text.

On the portable side, LocaleData gains a LowerCase std::function, and LowerText mirrors UpperText. I am sharing the locale-or-ASCII fallback in CasedText and adding an AsciiLower that shifts A through Z only. The header comment needs to mention both casings. The case table stays upper-only, so nothing about PrepareCaseTable changes. A test should check that LowerText uses a supplied function, and that without one it lowers only ASCII letters and leaves other units alone.